The demo program covers enrollment but skips PFX files, so nothing exercises exporting a certificate with its private key to a file or importing one back into the personal store. Now that PFX import, export and the default export file name work, the demo should show them. It should export the certificate it just enrolled, import that file back with both a wrong and a right password, and print each return code, error and resulting folder and file name.

Right now the demo's main runs enrollment against the certificate authority script named by KELVADROME_DEMO_CA and then moves on to calling exports by their Windows names. The PFX entry points were only planned until now, so the demo never reached them. They are now marked BUILT in the method table: ImportPfxToIE, ExportPfxFromIE, SetDefaultPfxFileName and the four path and name getters. I want a section right after enrollment, because the enrolled "Demo 憑證 User" certificate is what gets exported. I set the default name to "demo-export", and the header says ".pfx" is appended. Then I export with the filter S_CN=Demo 憑證 User into the work folder, with an empty password and dwFlags 0x8. The export dialog is always shown, so the password gets entered there.

For import, I first try a wrong password so the 5208 path shows up, then "demo-pass", with dwFlags 1 so the key is exportable. The import reads "demo-export.pfx", so the file name the dialog actually writes must match, and the password typed into the export dialog must be "demo-pass". That is worth checking when running scripts/demo.sh. The PFX calls need wide strings, so I widen work_folder once and free it at the end. Each export and import call is followed by ShowError so the error state is visible. I also wrap the over-long "no certificate authority" printf to fit the line limit. The output to check is 0 for the export, 5208 and then 0 for the import, and matching folder and name getters.